The cursor functions in the console write header take bare integer coordinates, and their order is inconsistent. setCursor takes column then row, in buffer coordinates. locateCursor takes row then column, 1-based in the window. readCursor returns a column-then-row pair. Callers mix these up easily, and nothing tells a buffer cell from a window cell. Sentinel integers stand for "keep this coordinate" and "outside the window". Cursor positions should carry whether they are buffer or window cells and name their row and column. A kept coordinate should be expressed without a magic number. Behaviour must stay the same.

Today setCursor(cs, column, row) passes buffer coordinates straight to the platform and clears pendingWrap. readCursor returns a std::pair of column then row, 1-based in the window, and {0, 0} when the screen info cannot be read. locateCursor(cs, row, col, visibility) takes the opposite order. It treats keepCoordinate (0) as "keep the cursor's own" and skips a target outside the print area's rows or the console's width. outsideWindow (-1) exists only as a value locateCursor never applies. Three conventions sit side by side, and the line editor carries a separate col/row pair and its own Cell struct. That is how arguments get transposed without the compiler noticing.

I'll use the BufferCell and WindowCell types from console_cells.h, both with named row and column fields. setCursor takes a BufferCell, and readCursor returns a WindowCell. For locateCursor a plain WindowCell can't express "keep one coordinate". Keeping 0 as a sentinel would carry the old magic number into the new type, so the target gets a small struct of two std::optional<int> fields. A missing field means keep. A WindowCell overload covers the common whole-cell case, and applyCursorVisibility becomes an empty target. outsideWindow and keepCoordinate both go away; callers that used outsideWindow probably just want a cell outside the print area and still need a look. The {0, 0} read-failure result becomes row 0, column 0, which still lies outside the window. The implementation's helper turns into placedCell working on optionals via value_or. The line editor moves its cursor to a WindowCell, and its far-off arithmetic uses a long long cell type, since a move can land far above the window. moveCursorBy's signature changes to match.

Tests must be rewritten with designated initialisers. They should pin that an out-of-area row or out-of-width column leaves the cursor in place while visibility still applies. They should also pin that a target with one field missing keeps that coordinate. Because row 0 is now a real value rather than a sentinel, a target of row 0 must be checked as outside the window. A test for a Backspace whose position lies above the window also belongs here, confirming the cursor stays where the redraw ended.